The IRC room control now handles a server password, SASL login (PLAIN and certificate), client certificates and notices to the user, but the test harness cannot exercise any of it. The test servers take no password. inspircd has no TLS port and no services, so no account can be registered or identified. The first member of an inspircd channel gets no operator status. The watched room also ignores notices and description changes. The integration tests need servers that ask for a password, inspircd with TLS and linked accounts services, and a room wrapper that records what the control tells the user.

Today the harness writes an ngircd configuration with optional flood-penalty removal and TLS, and an inspircd configuration that is one fixed string. That string binds a single plain client port, uses default channel modes "nt", and loads only cap and echo-message. Nothing in it takes a password, offers TLS, or links another server. WatchedRoom counts heard lines, statuses, troubles, ready signals and joins, but it drops roomNotice and roomDescriptionChanged. The control's new behaviour is therefore invisible to the tests: telling the user an account went unused, refusing a server password once, and logging in through SASL.

For the password I want one setter on the server that both daemons honour. ngircd reads Password from its global section, and my generated config already has a "[Limits]\n" header. So when a password is set, I splice the line in just before that header rather than rebuilding the config template. That keeps every existing ngircd test byte-for-byte the same when no password is given. On inspircd the password is an attribute of the connect block, so I leave a placeholder in that tag and fill it with an empty string or with password="…".

inspircd has to become a composed config rather than one literal string, because TLS and services are both optional additions. TLS goes through ssl_gnutls with a client sslprofile. I set requestclientcert so a client certificate reaches the server, and I reuse the cert, key and DH files and the TLS port the harness already keeps. I also change the default modes to "not" so that the first joiner becomes channel operator, as on real networks; tests about topics and ops probably depend on it. That changes existing inspircd tests slightly, so the echo-message test needs a look. Services need a server bind port chosen with freeLocalPort. They also need spanningtree, sasl, services_account (for +R and +M), sslinfo, and a link plus uline for "services.test". I add an oper "oper" with password "operpw" and sanick, so a test can force a nick change.

The services process itself is atheme-services, run in the foreground in its own temporary directory. It is configured with only what the tests touch: the inspircd protocol, opensex storage, pbkdf2v2, NickServ register, identify and cert, and SaslServ plain and external. I turn off flood and rate limits so that tests can register accounts immediately. I considered parsing the atheme log file, but reading merged stdout until "finished synching with uplink" gives a clear readiness point. If the process exits first, start() fails with the log attached. It has to start after the inspircd server, since the server listens on the link port, and kill() in the destructor mirrors how the servers are cleaned up.

Edge cases: start() must refuse when the server never got a services port, because an uplink port of 0 would just hang until the timeout. A password containing quotes would break either config. Tests only use simple ones, so I accept that limit.

Tests should pin down several things. A wrong PASS is reported once and not retried. An account on ngircd, which has no SASL, produces a notice and the join still happens. On inspircd with services, SASL PLAIN and EXTERNAL log in. waitForNotice matches by substring, so tests stay robust to exact wording, and descriptionChanges lets them check that the description changed when the login status did.